The comment above the large-tree lookup in ListaDeParcelas is split over two lines that read as separate remarks, though they describe one thing. It should be rewritten as one continuous explanation of what the lookup gathers and why, so readers are not misled.

In ListaDeParcelas, after filling e.ListaParcelas and setting e.NumeroParcelas, the code opens a snapshot cursor on DATDEF00 and builds import::PiesPorParcela from it. It then resolves the NUMPMA field index. The comment above this says two things on separate lines: first that these are the large trees of the listed plots for the progress counters, then that each plot's first row comes from one walk over the table, matching what a find by province and plot would take. Laid out that way, the second line reads like an unrelated note. In fact it explains how the first line's data is obtained.

I want a single sentence joined by a colon, wrapped across two lines, with no change in wording beyond that. No behavior changes, so nothing else needs updating and there is nothing new for a test to pin down.